Every creature source file (the doppelganger, lion, raptor and T-Rex at least) carries its own private copy of the same helper. That helper casts the creature's state enum to an animation state id, and several files also repeat a small random-chance helper. These copies can drift apart, and each new creature needs another copy. The conversion, and the chance roll, should each be defined once and shared by every creature, with no change in behaviour.

Today each creature's translation unit has a `stateId` function in an anonymous namespace that does `core::AnimStateId{static_cast<uint16_t>(state)}` for its own enum: `VeskStateId`, `LionState`, `RaptorState` or `TRexState`. The lion, raptor and T-Rex files also define `chance(int n)` as `util::rand15() < n`. The code is the same everywhere and only the enum type differs. That points to a single templated conversion in a shared header, so I add `animstate.h` with a `toAnimState` that takes any of these enums. For the chance roll, the creature files switch to `util::chance`. I still need to confirm it exists in the util helpers with the exact semantics `rand15() < n`. If it does not, I have to add it there so the thresholds 0x80, 0x100, 0x200 and 0x2000 keep their current probabilities.

In the doppelganger file the work is mostly mechanical. I include the header, delete the local helper, and swap the calls in `update()` (FreeFall for goal and current state) and in `fall()` (Death for goal and required state). The template must reject non-enum arguments and should cast to `uint16_t` as before. Other creature files not touched here may still have local copies and probably need the same treatment. A compile-time test could check `toAnimState(X::Y).get()` against the enum's underlying value.